When writing through a link or hard-linked file is refused, the message always says "in a folder others may write". It should name how others may write the folder, for example that it is root's and its group may write. Users then know which folder permission to fix. The tests must expect the more precise wording.

The product's refusal messages appear to describe the folder more precisely now, saying who may write it and not just "a folder others may write". The tests still build the generic phrase. In this test, `RenamableLinkRefusal(link)` is called with one argument, which probably bakes that phrase in. I'll give the helper a second argument for the folder description. Most callers build that description with `FolderOthersWrite(owner, mode, group)` from the place's fields, so the expectation is worked out from the same data that set up the folder. Hard-coding strings for each case would drift.

Here the loop has no place struct, only folders. f0 is root's and its group may write, so for it I pass `FolderOthersWrite(0, cases[0].mMode, cases[0].mGroup)`. The other non-sticky folders keep "a folder others may write". The sticky folder still expects no message and one summary. The other call sites, hard-link messages included, need the same update.